When a MIDI file cannot be opened or read, the error log only says which file failed. It gives no reason, so a user cannot tell a permission problem from a missing file or a read error. Each error log line should name the cause when one is known, while lines that have no reason look exactly as they do today.

Right now errorLogLine builds the timestamp with locale.toString in "dd-MMM-yy H:mm:ss", then adds the `what` text, a colon, the native path and CR LF. There is no place for a cause. The header comment already shows the wanted form: the reason goes in parentheses after the path. I'm adding a std::string_view reason parameter that defaults to empty, so existing callers such as the "Can't read MIDI" path compile unchanged and produce the same bytes. When the reason is non-empty, I append " (reason)" before kCrLf.

The reason will probably come from the OS, so it may be UTF-8. I decode it with QString::fromUtf8 and pass it through toCp1252 so it matches the rest of the log's encoding. Callers that read the file, likely using the new kCantReadFile text, still need a look so they pass a reason. A test should check both cases: an empty reason gives the old line exactly, and a given reason lands in parentheses before CR LF.